Converting a whole workbook on several threads only helps when it has several sheets and the workbook lets them be shared. A workbook that keeps its sheets to one thread at a time, but has one very long sheet, is still converted entirely on the calling thread, so extra threads do nothing for it. Long sheets should have their rows shared among threads too, where the sheet allows it. The caller must be told exactly what one thread would tell it: the same cells in the same order, and the same first failure in sheet order.

Today the conversion side of the workbook has one way to use more threads. ConvertEntireWorkbook hands whole sheets to ConvertSideBySide, and only when there are at least two sheets and the workbook answers yes to SheetsSideBySide. Otherwise each sheet goes through ConvertSheet on the calling thread. A workbook that says no, like the memory host's wrapped in OneThreadAtATime, gets nothing from SetSheetThreads, however long its sheets are.

I am cutting a whole sheet into bands of rows, where the sheet answers yes to RowsSideBySide and there are enough rows. The unit of work becomes a Part: a sheet plus an optional rectangle, where no rectangle means the whole used range. ConvertSideBySide then works over parts rather than sheets. Its ordering logic stays as it is: the caller tells its own cells at once, and it keeps the other parts' cells and tells them in turn, with the lowest failing turn winning. Reusing it this way gives bands the same guarantees as sheets, and I do not need a second scheduler. ConvertWholeSheet decides the band count. It takes the smaller of the thread limit and rows divided by kRowsPerBand (4096), so a band is never shorter than that. The bands are equal in height, and the first one also takes the rows left over. If there are fewer than two bands, or the sheet refuses, the code falls back to a single ConvertRect.

The tests in this file need to reach that path. OneThreadAtATime is defined further down the file, but Run must now wrap the opened workbook in it. So I am moving the class above the fixture and giving Run a shareSheets flag that defaults to true. The harder part is Run's handshake. The caller's first cell blocks until another thread has converted something, which forces real overlap. If no helper ever gets work, the caller would wait forever. With sheets shared, that needs more than one non-empty sheet, as now. With sheets kept, it needs some sheet whose last row reaches at least 2 * kRowsPerBand, because only then can two bands form. I take the row from the last cell key of the sheet, so I assume cells are ordered by row first. That needs a look in MemorySheet.

The new test should pin down these cases. A single long sheet of 9,000 rows (36,000 cells, four to a row) gives two bands. A sheet of 13,000 rows gives three bands when there are three or more threads and two when there are only two. Long sheets should also sit among short and empty ones. For failures, the test covers a failure in the first band, a failure in a later band, and one in the middle of three bands. It also needs failures in two bands at once, where the first in sheet order must win even though the other band may fail sooner. Finally, a short sheet after a long one should fail and be reported as that sheet's cell.

For each case I run one thread as the baseline and check it against the expected message text. Then for 2, 3 and 8 threads the failure, the told sequence and the saved result must all equal the baseline. With 8 threads the band count is still capped by the row count, which covers that limit.

Elsewhere, the header comment and the SetSheetThreads doc should say that rows are shared too. An xlsb round-trip test should confirm that a banded long sheet writes byte-identical files on one thread and on several. Its formats, dates and formulas probably exercise per-cell paths that the memory host does not.